Turning knobs on the delay makes audible clicks and zipper noise. Moving the delay time makes the read position jump, and because that click goes back into the feedback path it repeats. Gains, pans, feedback and sweep depth change in steps once per frame. The on/off switch starts and stops the lines' input abruptly. Every control change should sound smooth, with a turning time knob followed closely and no extra repeats. Also, the block keeps doing its full work while switched off even after the repeats have died away. Once nothing audible is left, it should stop costing CPU.

Today `compile()` copies the current coefficient set, overwrites fields and publishes it. `exec` then applies those values to the whole frame. `delayL`/`delayR` are floats rounded to whole samples and read as ints. The LFO lead `offset` is an int. Gains, pans and the feedback matrix are scalars that change from one frame to the next. When the block is off, `exec` zeroes the frame after saving the dry copy, so the lines get silence. That is a hard step at the switch. The block still runs through the ring, the filters and the mixing every frame, even when the ring is silent. The input is scaled by a single `getDebounceVolume()` value for the frame.

The clicks come from discontinuities. A new delay time moves the read position at once, and the output jumps. That jump is also written back into the ring through the feedback, so it comes back on every repeat. A different LFO table does the same thing. Stepped gains give zipper noise, and a stepped depth, wow or stereo lead bends the pitch suddenly. Gliding the delay time itself would not fix this, because a moving read position sweeps the pitch. For the delay times and the shape I want to hold the old read positions and the new ones together and cross-fade between them over 10 ms (480 samples). That is short enough to follow a turning knob. I group those values into a `Taps` struct with `operator==`, so a change is easy to detect. While the weight is below 1, each sample reads the ring twice and blends the two reads.

Everything else becomes one `target[]` array indexed by a `Param` enum, and each entry glides toward its value per sample. Depth, tape and offset glide on a slower share and snap, because they move read positions. The rest glide like levels. The offset is now a float, so the right-channel lookup needs the fractional point too. The shared `lfoRightPoint` helper replaces the local `rightPoint` that the modulations engine drops. Shape selection goes through `lfoShapeTable` by index. The tone and BBD filters become `GlidingBiquad`s that are set through a lambda. `compile()` now builds a fresh `Coeffs{}` each time instead of patching the current one, since everything is recomputed anyway. The feedback ratio for the right line divides the int delays as floats. The debounce volume becomes a per-sample `fx::fadeRamp()`.

The switch is handled two ways. `fx::takeStructure` changes the stored `on` only at the fade's quiet point. A new INPUT target, 1 when on and 0 when off, scales the line input, so the input glides in and out instead of being cut. With the switch off, the dry gain targets 1.

For the early exit, I track how many consecutive samples written into the ring stay below -120 dBFS (1e-6), capped at `kRingFrames`. `exec` returns straight away only when all of these hold: the block is disabled, the whole ring is quiet, DRY has settled at 1, and INPUT has settled at 0. In that state the frame would pass through unchanged anyway. Any louder write resets the counter. Skipped frames leave the LFO and tape phases where they are, which is harmless. I still need to check how the cross-fade helper behaves when the taps change again mid-fade.

Tests should pin down several things. A delay-time change gives a continuous output with no step, and it lands fully on the new position after 480 samples. Parameter changes ramp without steps. Switching on ramps the input up from zero. A disabled block with a silent ring returns the frame bit-identical. The feedback coupling between the lines stays as before once the glides have settled.